Copying a message or a struct value that holds a prenamed struct turns that member into a plain struct, and a dump shows no difference between the two kinds. Messages that are copied on the way (for a log or a resend) must keep the kind they were built with, and a dump must tell the kinds apart. That matters now that control commands are sent as prenamed structs.

Today Tm_value copies its struct with a plain Tm_struct copy in two places. One is the constructor that takes a const Tm_struct&, which uses make_unique<Tm_struct>. The other is the copy constructor, which does new Tm_struct. Both slice a Tm_prenamed_struct down to its base. Arrays already avoid this through a virtual clone, so I give Tm_struct the same thing. A virtual clone returns make_unique of its own type. Tm_prenamed_struct overrides it and copies itself. Both copy sites then call clone, and the copy keeps its empty slots and its dynamic type. Copying at each call site with a dynamic_cast would be an alternative, but it would spread the check around and still slice any later subclass.

Tm_value::to_string also needs to print "prenamed_struct" for that kind, so the difference shows in a dump. The ControlStack writer can then build a real prenamed struct through a WritePrenamedRecord helper. A test should put a prenamed member into a Message, both owned and added by copy, alongside a plain one. It should then copy the message and check with dynamic_cast and to_string that each kind survives in both the original and the copy.